A PIC picture can only be loaded from a path today. Desktop loaders often already hold a file's bytes in memory: mapped, downloaded, or taken from an archive. They need to load a PIC from those bytes with exactly the result and refusals of loading the same file, without writing it to disk.

Today Load opens the path and allocates fileBuffer for the whole file. It reads fileSize bytes into it, closes the file, and calls DecodePicture(fileSize). That function reads the member buffer, so the decoding is tied to Load's own copy and there is no way to hand it bytes from elsewhere. I want a single decoding path, so DecodePicture should take a pointer and a size_t size. Load passes its buffer, and the new in-memory entry passes the caller's bytes in place, with no copy. ReadPicLayout already takes a start, a count and a file size. I can give it the size clamped into int64 so that even a huge size_t stays in range.

The new entry starts with Release, and on failure it releases again, the same as Load. It is not part of the Image interface, because the plug-in's picture export refuses memory the host hands it, and only desktop code knows the concrete class. Input too short for the header still has to be refused inside ReadPicLayout. A test, probably a fuzzer, should check that both ways of loading give the same picture, and that nothing is read past `length` when the bytes sit in a block of exactly that size.